The refusal to construct an abstract class lives only in the general classes group, as a private TObject constructor handler. The Windows host-class bridges and the TComponent constructor need the same check, with the same "Cannot create an instance of an abstract class" error. That way scripts get consistent behaviour whichever bridge declares the class.

Right now ObjectCreate in this file is the Create handler for TObject. It throws EInvalidOperation with "Cannot create an instance of an abstract class" when call.instance is null, and otherwise returns ObjectValue of the instance. It is local to this file, so other groups cannot reuse it. That matters now that the shared internal header serves the Windows *_rtti_win.cpp groups too, and name-only classes also have no instance and must be refused the same way. I'm moving the handler into the shared helpers as ConstructedInstance and pointing kObjectMembers' Create row at it. Keeping a copy here would just duplicate the message.

ComponentCreate also needs the check before it dereferences Self, so it should call ConstructedInstance first. A test should pin down three things. Creating an abstract class, or a name-only class, from a script raises that exact message. TObject.Create on a concrete class still returns the instance's handle. TComponent.Create on an abstract descendant is refused rather than crashing.